Searching a large library for a name is slow whenever the library holds text outside ASCII, which most real ones do. Today the quick scan gives up on any line that has such text and hands the whole line to the full comparison, starting at the first non-ASCII byte. I want the scan to stay fast on those lines and skip them when they cannot match. It must still find every real match: accented, cased and composed forms, marks that fold into other marks, ß against ss, and a real match that comes later in a line after an earlier false lead.

Today `Candidate` has a shortcut for text outside ASCII. When a line holds any such byte, it returns the position of that byte and stops looking for the rarest byte that `Tune` chose. The existing test pins this: in "/m/a/b\n/\xc3\xa9/x 7\n" it expects 8, which is the é. That is correct, because any form of any letter might hide behind those bytes. It is also slow: on a library full of accented names, almost every line goes to the full folding comparison.

I want the scan to keep searching for the rarest byte on every line. The same example should then give 11, the position of the x. Two things still have to count as a hit. The first is a non-ASCII letter that folds into the rarest letter: with 'j' rarest, ĵ at offset 3 in "/m/\xc4\xb5\n" is where that line may hold the name. The second is the rarest byte sitting next to text outside ASCII, as in "Bj\xc3\xb6rk", where the ö may stand for the o. When the rarest byte has only plain ASCII around it that cannot match, the line is rejected. So "/m/bjoxy\xc3\xa9" must give npos even though it has both a j and an é, and "bjor" must give npos too. I would rather do this than keep a per-line fallback. The whole cost lies in that fallback, and the rarest-byte search already exists.

This raises a harder case. The rarest byte can be the last byte of a multi-byte form. In the tuning for "bj\xc3\xb6rk" with 0xc3 made very common, that byte is 0xb6. A hit on it tells me only that some ö is in the line. That ö need not belong to the match, so the full check must cover the whole line and read on past the hit. Otherwise "/m/Mot\xc3\xb6rhead/Bj\xc3\x96rk/01.mp3" would be lost: the only 0xb6 is in Motörhead, and the real match uses the capital Ö, which is 0x96. The same line without Björk must still be false. I want both in the tests through `In`. I also want the Motörhead line in the big case-and-form table, so the plain path is pinned as well.

Further edge cases belong in that table. "bjop3" must match "Bj\xc3\xb6p3", where a letter outside ASCII comes before the rarest byte in the match. "a" plus U+0313 must match "A" plus U+0343, because U+0343 folds into U+0313. The check has to fold marks into one another, not just compare bytes next to the hit. "a\xc3\x9f" must match inside "tra\xc3\x9fe": the ß is on both sides, so the matching must not depend on expanding it to ss on one side only. The existing Hangul, Cyrillic and combined-mark rows have to keep passing unchanged.

With lines rejected this cheaply, the line reader's search path becomes the bottleneck. `PassTo` walks each skipped line through the full per-line check just to count it. I plan to let it jump over whole lines in bulk when no NUL lies before the target and every line fits within `max_line_`. The count then becomes lazy: `lines()` counts line feeds again from the start, rereading the file when needed, and then restores the file position. `Problem()` has to go through `lines()` as well. Because `lines()` is now costly, `Outgrown` should return early when there is no played record, before it asks for the count.

For the reader, a test should run `NextWhere` over a file, check the count after the first hit and at the end against a plain reader, and check that a NUL byte is still reported as "line 59 holds a NUL byte".